The resampling path between the producer and consumer endpoints carries audio as 16-bit integers end to end. The producer takes planar int16 input, the converter runs on int16, the shared FIFO ring holds int16 frames, and the consumer reads int16. Every hop is therefore limited to 16-bit resolution, and sources or sinks with deeper samples are truncated. The pipeline should instead carry audio at 32-bit fixed-point (Q1.31) precision, interleaved, all the way through. Callers should also be able to choose which converter runs, and an unsuitable choice should be refused with a clear reason.

Today Producer::init builds planar scratch for each channel. That is a vector of int16 vectors plus a parallel vector of pointers, exposed through channel(c) and channels(). Producer::block takes a const int16_t* const* in, one pointer per channel. After resampling into out_, it writes interleaved int16 frames into the FIFO through asrc_fifo_write. Consumer::block reads int16 through asrc_fifo_read_at, or memsets n * channels * sizeof(int16_t) to zero before production starts. The ring behind Shared::ring() is also int16. The whole chain tops out at 16 bits, which is the problem.

I'll move the whole path to interleaved Q1.31. The ring becomes int32_t, and init sets it up with asrc_fifo_init32, while the write and read go through asrc_fifo_write32 and asrc_fifo_read32_at. I considered keeping planar input and only widening the element type. But the converter output and the FIFO are already interleaved, and an endpoint that receives interleaved audio would otherwise have to deinterleave it just for us. So the planar vectors and pointer array go away. In their place is one input_ buffer of max_block * channels int32, handed out through input(), for endpoints that still need to interleave or convert first. The Consumer's silence path has to change its sizeof to int32_t, or it would zero only half the buffer.

Producer::init gains a ConverterKind argument, defaulting to q31 in the header so existing callers keep working. I'm also changing its init to return a reason string instead of a bool. The old path said only "the converter refuses the rates", and with a choice of converter a refusal can have several causes, for example a kind that can't handle these rates or this channel count. Producer::init just passes the string through. That fits its contract of returning an error message that the caller turns into exit status 2.

Other things must follow. The size of the shared mapping has to account for int32 ring frames. The header comment on ring() changes, but the allocation that maps ring_frames * channels still needs a look to confirm it uses the new element size. Every endpoint that calls Producer::block or Consumer::block, or that uses channel()/channels(), needs rewriting to fill interleaved Q1.31. That includes conversion from the device format, for instance shifting 16-bit samples left by 16. out_ is still sized from converter_.max_out() * channels, now in int32. The std::fill for a stopped stream and the dropped-frame offset, dropped * channels, keep the same logic on wider elements.

Tests should check a full-scale Q1.31 signal surviving producer → FIFO → consumer with low bits intact, not silently truncated to 16. They should also check that the consumer's output before production is entirely zero across all n * channels int32 samples. Multi-channel interleaving order should be preserved. Finally, an unsupported ConverterKind or rate pair should make Producer::init return a non-null message instead of proceeding.